The watch list's index-quote signal delivers every reply to the index request, whichever screen asked for it, so one screen can pick up quotes meant for another. Each subscriber should receive only the replies to requests made for it, and the existing reply test should still pass.

Today the static `getIndexInfoSignal()` takes no argument. It probably hands every index reply to every subscriber. `getIndexInfo(owner)` already claims the request for an owner, and the quote feed is being narrowed in the same way, to the screens this store asked for. So I am giving the index signal a `const QObject *owner` parameter and making the owner required, not defaulted. A defaulted owner would quietly keep the old catch-all behaviour. `StockListScreen` passes `this`, which matches the owner it uses for the request.

The test that checks index replies arrive unchanged called `getIndexInfo()` with no owner, so it now has to supply one. I create a local `QObject` and use it both to subscribe and to make the request. The test should still show that the reply reaches the signal with its codes unchanged when the same owner does both. A later check that a different owner receives nothing would also be useful.